When the program ends before the event loop runs again, objects tied to the playlist rows are left undeleted. A pending row click relay and lists replaced by a refresh both leak, and LeakSanitizer in the test script reports them. Everything should be freed at shutdown without changing click behaviour.

In the FileTableCellView constructor, `_clickRelay` is created as a bare `new QObject` with no parent. The relay has to outlive its row while a click is still pending, so making the cell its parent would break that case. Without a parent, though, nothing ever owns it if the program exits first, and LeakSanitizer reports it. Parenting it to `QCoreApplication::instance()` keeps it alive past the row and still lets the application delete it at teardown. The existing delete path probably stays correct, because deleting a child detaches it from its parent. Whether the relay is ever created before the application exists still needs a look.

The same pattern appears in `refreshPlayListView`. The old list is taken out of the scroll view and handed to `deleteLater`, and with no further event loop it leaks. I'll re-parent it to `_view` so it is destroyed with the window. A test should refresh twice without running the loop. It should then check that the first list still exists, is hidden, and has the root view as an ancestor.